The world pose test only checks that the SSE and portable builds each land within 1e-5 of a double-precision reference chain. Nothing catches the two paths quietly drifting apart, for example by doing the same operations in a different order. Callers can switch the SSE setting and should get the same pose either way, with identical bits, not merely close values. The test should guarantee that the world and composite buffers match exactly between the paths for every build form it covers. It must still pass on builds that evaluate floats at wider precision.

The test loops over several build forms: the full build, the LOD build through KelvoBuildWorldPoseLOD, the sparse build, and the others in the table. For each form it builds once with kelvo::SetSSEPosesAllowed(false) into Portable and once with it set to true into World. Then, bone by bone, it compares KelvoGetWorldPose4x4 and KelvoGetWorldPoseComposite4x4 from both poses against ReferenceWorld and Multiply64 of the inverse world transform, with a tolerance of 1e-5. That catches a wrong result. It cannot catch the two paths disagreeing in the last bits, because each is only measured against the double chain.

This matters right now because the bone loop is being reshaped. Both paths are meant to instantiate the same loop, and the Translate and Compose kernels are to take the local transform itself. The point is that each path does the same single-precision operations in the same order. If that holds, the outputs are identical, and the test should say so and hold us to it. A tolerance check would let a reordered sum or a fused multiply-add on one side slip through unnoticed.

I'll compare whole buffers with memcmp. The scalar view would need an EXPECT_EQ per float, and that treats -0 and +0 as equal and fails on any NaN. What I want is the stronger claim: the bytes match. Each bone takes 16 floats, which is 64 bytes, so both WorldTransformBuffer and CompositeTransformBuffer get compared over (size_t)Count * 64 bytes. The test already reads the composite for every bone, so that buffer is populated for every form here, and the layout test checks that both buffers are aligned. The comparison sits after both builds and before the per-bone tolerance checks. Those checks stay, since bit equality between two wrong answers proves nothing about correctness.

The edge case is x87 floating point. There, the portable path may hold intermediate scalars in extended precision, while the SSE path rounds each step to single precision, so the bits can legitimately differ. I'll guard the byte comparison with FLT_EVAL_METHOD == 0, which means floats are evaluated at their own precision. That needs <cfloat> included. On other evaluation methods, only the tolerance checks apply. A short comment will explain why both paths should agree and why x87 is excluded, so nobody later weakens the check to a tolerance.

The test name should state the new promise, so it becomes BuildsEqualTheDoublePrecisionChainAndAgreeBitForBitWithAndWithoutSSE. While I'm in the file, I'll rewrap the over-long lines to the project's line width: the LOD lambda, the composite expectation, the size assertions in the layout test, the indexed-composite cases in the bad-range test, and the refused-build assertion. None of that changes behaviour. The companion local pose test gets a similar exact-bits check for ending a range in one call versus bone by bone, so the two suites make the same kind of promise.

What the new check pins down: for Count = 67 bones, which includes a tail that is not a multiple of four, and for every form in the table, the world and composite buffers are byte-identical with and without SSE whenever the compiler evaluates floats at float precision. The existing checks against the double reference chain continue to hold at 1e-5.